The soak test that drives the weather program through download cycles never exercises the options dialog. Today every fifth cycle fires the overlay-redraw timer and switches the local weather window's mode, and that is all. Confirming the options dialog with OK saves the settings, installs the wallpaper again and queues a download. That path is a likely place for handles, GDI objects or memory to leak, and nothing measures it. I want every fifth cycle to also open the options dialog and accept it, so the per-cycle resource counts cover that path. The run should fail clearly if the dialog never appears.

The harness runs cycles against the running program. Each cycle posts WM_TIMER 1 and waits for the batch to finish. Every fifth cycle it also posts WM_TIMER 2 and sends the local weather window a WM_COMMAND that picks the next of Large, Small or Icon Only. After that it prints private bytes, handles, GDI and USER counts, and the graphics count from the Diagnostics query. The options dialog is never opened, so any leak that comes from saving settings or reinstalling the wallpaper after OK stays hidden.

The program opens its options dialog when its hidden window gets message 1155, so I'll give that a named constant next to Diagnostics. The dialog is probably modal and runs its own message loop. That means I can't SendMessage the open request, because the send would block until someone closed the dialog. Instead I'll post it, then poll for the dialog from the harness. The poll enumerates top-level "#32770" windows and keeps one that belongs to the process id, is visible, and has " - Options" in its title. Matching on the title keeps it from grabbing some other dialog the process might show. The poll makes up to 500 tries with a 10 ms sleep between them. If it finds nothing, the cycle prints "no options dialog", sets result to 1 and breaks, so a missing dialog ends the run instead of hanging it.

Once I have the dialog, I send it WM_COMMAND IDOK through the existing Send helper, which uses SMTO_ABORTIFHUNG with a 30-second timeout. That drives the real OK path: the settings save, the wallpaper installs again, and a download is queued. That queued download may overlap with the next cycle's WM_TIMER 1 batch. The batch wait uses BatchBoundMs, which probably gives it room, but the wait logic still needs a look to make sure an extra batch doesn't confuse the BatchesFinished count. The header comment at the top of the file should describe the new step.

For the test, the resource line printed after each fifth cycle should stay flat across many cycles once the dialog round-trips. If handles or GDI counts climb only on fifth cycles, that points to the options path. The run must also exit non-zero when the dialog fails to appear within the poll window.